When an image is written atomically to a path that does not exist yet, the new file's mode comes from briefly setting the process umask to 0 and then restoring it. Frames are now written from several threads. During that moment, any folder or file another thread creates gets umask 0 and ends up with the wrong permissions. New files should get the process umask without the process-wide umask ever changing.

Right now, when `writeImageAtomically` finds no existing file at `finalPath`, it calls `::umask(0)` to read the mask, puts the old value back, and uses `0666 & ~mask`. That is fine while only one thread runs. The test changes, though, drive a pipeline that hands frames to several encoders at once. The umask belongs to the whole process, so for that brief moment any other thread creating a directory or file gets mode bits it should not have. A mutex around the two calls would not help, because the other threads' `mkdir` and `open` calls do not take it. When the destination already exists, the code keeps using `existing.st_mode & 07777`.

So I want to read the mask rather than set it. Linux exposes it as the `Umask:` line in `/proc/self/status`, in octal, so I parse it with base 8. Kernels before 4.7 do not print that line. For them I fall back to the old set-and-restore, and I keep it in a function-local static so that racy path runs at most once. That probably happens before the pipeline starts spreading work across threads. Caching the value assumes nothing changes the umask later. A test should check that a new file's mode equals `0666 & ~umask`.